The XML document context stores and returns the concrete screen manager type. Because of this, the GUI core depends on the host window's class, and tests have no way to pass in a lightweight fake. Document context should instead carry the abstract screen-manager interface, so object trees can be built and tested without the real host.

Right now XmlDocument holds a Vabo::ScreenManager pointer in screenManager_. GetScreenManager returns that pointer by walking the include chain through LookUpAlongIncludes, and SetScreenManager sets it only when the document really is an XmlDocument. The core object code only needs an abstract surface: invalidate a rect, set focus, get the base root, set the left and right button-held states, activate a screen, return keyboard focus, and a Watch token. Tying documents to the concrete class works against that. So I'm switching the forward declaration, the member, both static signatures and the template argument to ScreenManagerInterface. The include-chain lookup and the "set does nothing on a foreign document" behavior stay exactly as they are.

Callers that pass the host ScreenManager should convert implicitly, assuming it derives from the interface. Callers that read back a concrete ScreenManager* will need a look. The existing ContextPointersFollowTheIncludeChain test should use the interface type in its reinterpret_cast and still show that a value set on the top document is visible from base, and that nullptr comes back before anything is set.